Saving Vorbis comments can fail for very different reasons. Some mean the file can never be tagged as it stands, such as a damaged or unusually laid-out header. Others are passing, such as the file being held open by the audio engine. Today only the Ogg Vorbis writer knows why a save failed, and only in its own terms. Code that works with Vorbis comments in general cannot read, save, or learn the reason through one common interface. It should get the reason, a short English text for messages and logs, and a way to tell whether trying again could help.

Right now the failure bookkeeping lives in TOggVorbis. It keeps its own m_failure and m_error, and has a private-style Fail helper that records the kind and returns false. Its Save clears both by hand at the start. TVorbisComments, the base holding the fields, knows nothing about reading, saving or failing. So anything that wants to tag a file through the base cannot call Save on it or ask why it failed. It has to know the concrete class.

I want to lift this into TVorbisComments. The failure kinds become an enum class at namespace level, next to the base, most documented with what they mean. Read and Save become pure virtuals on the base, which therefore needs a virtual destructor, since writers will likely be held and deleted through it. LastFailure and LastError are plain accessors. LastFailureText stays virtual, because the default wording says "not an Ogg Vorbis file", and a writer for another codec under the same headers (TOggVorbis already switches on m_codec) may want its own text. StartSave and Fail become protected helpers with the same behaviour the Ogg class had. The members are protected so a writer can fill m_error with the system's text on RewriteFailed. Two free functions sit beside the enum: OggSaveFailureText and CannotBeTagged. Callers need both without holding an object, for example when logging a stored failure.

The split in CannotBeTagged matters most. NotVorbis, NoCommentHeader, UnusualLayout and DamagedHeaders describe the file itself, so a retry is pointless. NoFile, Attributes, InUse and RewriteFailed may clear up later, so they stay false, and None is false too. None maps to an empty text so a message built from it stays blank.

Beyond this, TOggVorbis must lose its own Fail and members, call StartSave, and mark Read and Save as overrides. Any callers reaching into TOggVorbis for the failure probably need a look. Tests should pin down that StartSave resets both the kind and the error text, and that each enum value yields the expected text and CannotBeTagged result. They should also check that a failed Save leaves the file unchanged with LastFailure set, for example InUse while the engine holds the file.